The first-two-partials pitch reading is tested on stiff E1 and A1 and an acoustic E2, but not on a stiff B0. That string leaves fewer periods in the window, and its reading has drifted a few cents off. The test should cover the stiff B0 too, so that a regression on the lowest bass string gets caught.

The test ReadsALowNoteFromItsFirstTwoPartialsWhereItsFundamentalC… runs a table of cases, each a note number, a tone generator and a bound. Today it covers a stiff E1 and A1 (inharmonicity 1.4e-4 and 1.15e-4, 15.0 each) and an acoustic E2 with no bound. Its comment puts the stiff strings at 3.5 to 5.1 periods in the window. Below three periods, the band model in FundamentalPeriod left out the interplay of the partials' lobes, and a stiff B0 read 2 to 3 cents off. So B0 was not a case to pin. The first three partials are now fitted with their phases through FirstPartialsModel. On a clean string, model and band now correlate to within 0.00003 on 99 in 100 analyses, so B0 should now read close to the note.

I add "a stiff B0" at note 23, built with stiff (2.3e-4) as the stiffer low string. I give it a bound of 20.0, higher than the 15.0 for E1 and A1, because its upper partials pull the whole waveform further sharp. I also widen the comment's range to 2.6 to 5.1 periods. The case pins that the reading still comes out near the note at 2.6 periods, just above the 2.5-period floor, and is not rejected by the shape check.